Repair, install and the image check each bring a disc image to a readable plain image in their own way. Each one identifies the file, converts it when it is compressed, opens the result and identifies it again, with its own copy of that sequence. The copies can drift apart, so repair might accept or word things differently from an install of the same file. I want one shared path from the given file to an opened, identified plain image, so that these tasks judge and convert a file the same way.

Today runRepair does the whole sequence inline. It calls identifyImageFile to learn the CompressedFormat, then runConversionStep with a dummy InstallerWindowOwner and a local TemporaryIso. It opens a DiscImage on options.discImage and runs identifyOpenImage before readDiscHeader and identifyDisc. The install path does nearly the same with its own checks mixed in, and the image check uses describeImageFile plus a second describeOpenImage. Three near-copies is the cause of the worry, not any single bug. Repair also calls sweepAbandonedRepairCopies(folder) with no report of what it removed.

I am moving this into one prepare step. A PreparedImage holds the probe, the temporary ISO, the converted DiscImage and the identity, and image() returns whichever plain image applies. prepareImage probes, refuses what cannot be installed, converts, opens and refuses again. I considered keeping runConversionStep and only factoring out the open-and-identify part. That would leave the install's pre-conversion checks (folder writable, programs can run, room for the conversion) stuck between two shared halves. Instead PrepareSteps carries a beforeConversion callback for install to hook in, and repair passes none. The check command needs its own format line before converting, so it calls probeImage, convertIfCompressed and openPlainImage separately. The ISO now lives inside the PreparedImage, so the DiscImage reference that repair takes from it stays valid only while prepared is in scope. That holds here, because repair keeps prepared alive until its function returns.

Repair passes empty prompts and the plain findDolphinTool and findFlatpakDolphinTool lookups. Behaviour should match the old path. Sweeping now takes a printRemovedLeftover reporter, so that function's signature changes elsewhere as well. Tests should confirm three things. Repair still refuses a wrong file before any conversion. A compressed image is converted and its header is read from the temporary ISO. The installed-profile mismatch message still appears.